SecondChance::iterate carries its own copy of the high-precision reference iteration. Its comment admits that it repeats the operations of the reference orbit code. If the two copies drift apart, for example in escape handling or operation order, the second-chance orbit no longer matches the real reference. The results would then differ in subtle ways that are hard to trace. The wanted outcome is that this orbit comes from exactly the same iteration as the reference, with each step still stored as two double-doubles.

Today SecondChance::iterate allocates MpReal temporaries at the larger precision of cx and cy and pushes the starting point. It then loops while n is below orbit.maxSteps and x²+y² is at most EscapeBound. Each step computes t = xx − yy, doubles x, multiplies by y, adds cy and cx, and updates xx, yy and m. After every step it converts x and y with toDoubleDouble. The comment says these are the reference's operations copied from referenceorbit.cpp. That duplication is the problem, because nothing stops the two from diverging.

The caller's only real job is to decide what to keep per step. So I plan to have the reference code expose one routine, iterateReference, that takes cx, cy and a step limit. It calls back with the mpfr values of x and y at each kept step. SecondChance passes a lambda that pushes toDoubleDouble of each value onto orbit.x and orbit.y. I prefer this to copying the double-double conversion into the reference orbit itself, because the reference's own storage format is probably different. A callback keeps one iteration with several consumers. The header deep/referenceorbit.h has to be included here. iterateReference has to exist and be declared there, and the existing reference builder should probably be rewritten on top of it as well. I still need to check that.

On edge cases, the callback must fire for the starting zero point as well as after each step, and the loop has to stop at the same maxSteps and EscapeBound conditions. Otherwise the orbit length changes. The precision choice, the maximum of the two inputs, also has to be kept inside the shared routine. A test should compare the orbit from SecondChance against the reference orbit for the same c, step by step. It should cover both an escaping point and one that hits maxSteps, checking the length and the values.